Each CreateSpace call reads the module's size total again at the start of every reclamation step: the age prune, the cap check, the free-space check and the inode check. All of these run one after another under the cache lock. Every step after the first re-reads a figure the step before it has just worked out and written. That is wasted work on the hot path of every insert. Within one CreateSpace, each step should start from the total the previous step left. Standalone calls to the individual steps should still read a fresh figure.

Today every reclamation loop gets its starting figure on its own. Reclaim declares a local moduleSize and calls manager.GetModuleSize before it loops, and PruneAged does the same. CreateSpace takes the cache lock, then chains TooLarge, the optional PruneAged, FreeForCap, FreeSpace and FreeInodes with short-circuiting &&. Up to four loops in a row each go back for a total that, under that lock, can only have been changed by the loop just before. PruneAged already finishes by writing its freed amount through UpdateModuleSize. Reclaim presumably ends the same way: its running total is adjusted through Account and then written. So the next read gives back a number we already held in a local.

The obvious fix is to read once in CreateSpace and pass the figure down. But FreeSpace, FreeInodes and FreeForCap can also be called on their own, and there they must keep reading a fresh total. Changing their signatures would spread that concern to every caller. Instead I will make Reclaim take the total by reference, meaning "the total at the start in, the total as written out". I will also give the implementation a small remembered figure. A StartingSize helper returns the remembered total when one is valid and otherwise falls back to GetModuleSize. An EndingSize helper records what a loop left. Each of the four loops wraps itself in these two calls. The figure is valid only while a flag set by CreateSpace is up, and only if the loop reports success. CreateSpace clears both the flag and the validity before it flushes statistics. Nothing carries over between calls, because outside the lock the total can change under us.

Several edge cases shape this. If a loop fails, for instance because UpdateModuleSize returns false, EndingSize marks the figure unknown. The chain stops there anyway, but a stale total must never survive a failed write. FreeForCap returns true at once when m_maxModuleBytes is 0 and never touches the remembered figure. FreeSpace then starts from whatever PruneAged left, or reads afresh, and that is correct because nothing was freed in between. FreeSpace's TooLarge check now runs before StartingSize, so it skips the read entirely. When the age check is not due and a cap is set, FreeForCap does the first read. StartingSize ignores GetModuleSize's return, as the current call sites do, and leaves moduleSize at 0 in that case, so the behaviour there stays as it is. I will note in a comment that only sequential loops under the lock make this reuse valid.

The header needs the two helper declarations and three members: m_inCreateSpace, m_sizeKnown and m_knownSize, all starting false or 0. A few words above them should explain why they exist.

Tests and harnesses that script the size provider may assume one read per loop and will probably need a look. The policy benchmark that opens a cache with a cap of n * kItemSize is one candidate. If its scripted figures and assertions now come out differently, it should probably get n + 1 items of room. I will confirm that against what it checks rather than guess.

A test should pin down the following. Within a single CreateSpace, the size provider is queried once even when pruning, cap and free-space loops all run. The total each later loop starts from equals what the earlier loop wrote. After a failed write the next loop reads fresh. A direct call to FreeSpace or FreeInodes outside CreateSpace still reads the provider every time. A second CreateSpace does not reuse the figure from the first.